Print Batch misreports and misbehaves in two ways. First, a clerk who keeps typing while the batch runs can cancel it by accident: a Return or Space pressed ahead lands on the progress window's Cancel. Cancel should respond only to a click. Second, when the print service drops queued jobs before they print (for example, because their queue was removed), those receipts are still counted as printed. The summary and the failure list should name exactly what printed, and list the dropped receipts as not printed, each with a reason. Also, a print service that fails to answer once should not be waited on again for every later receipt.

Today Print_Batch builds its QProgressDialog with the stock "Cancel" label. That makes Qt create a normal push button, which can take the focus and act as the window's default button. Keys meant for something else, such as Return, Enter or Space, reach it and end the batch. I want Cancel to stay a visible button that only a mouse click fires. So I'll pass an empty cancel text to the constructor, make my own QPushButton with Qt::NoFocus and autoDefault off, and install it with setCancelButton. The existing CancelWatch keeps its tie to the dialog's cancel. I prefer this to filtering key events on the dialog because it does not depend on which widget holds the focus.

On reporting, the current code counts a receipt as printed as soon as its outcome is done. It calls report::followJobs() only inside delivered(), and only to word the "sent" text through frame::batchSentText. Whatever the queue says happened afterwards never touches result.printed or result.notPrinted. A job the service gave up before printing is therefore still counted and never named.

The fix is to call followJobs() once, after the loop, and let its answer correct the result before the summary is built. For that I need to know which receipt each queued job belongs to. In the loop I'll keep sentReceipts, appending outcome.receipt only when the delivery has no file. PDF output is not a queue job, so it has nothing to lose. The indices in the queue report's lost list then map onto sentReceipts in order. A new helper, takeBackLostJobs, will do three things for each lost index. It decrements result.printed. It appends the receipt to notPrinted with a line saying the print service gave its job up before it printed. It also adjusts the queue report itself: waiting drops by the number lost, an Abandoned state becomes Waiting or Printed depending on what is still waiting, and lost is cleared. That way batchSentText only speaks about the jobs that are still counted. delivered() will take that QueueReport as a parameter instead of calling followJobs() itself.

There are edge cases to guard. An index outside sentReceipts is skipped rather than trusted. If every sent job was lost, result.printed can fall to zero; then no delivery text is built, and showFailures lists the lost receipts. When nothing went to a queue at all, for example in a batch written entirely to PDF, followJobs() is not called, so there is no pointless wait on the service. I also want the service's silence to be remembered across the whole batch. A report::SilenceRemembered object, alive for the loop, should stop one unanswered receipt from costing a fresh wait on each later one. Its exact scope still needs a check against the print service code.

Elsewhere, the job tracking has to recognise a job whose queue has gone. It should treat a not-found answer as the job ending unprinted, and a job-end subscription should keep knowing jobs that printed before their queue vanished. Those changes live in the CUPS layer. The preview window also starts telling about PDFs written because no printer was reachable, which is a separate concern from this function.

Tests should pin down four things. Return, Enter and Space sent to the focused widget or the progress window do not cancel the batch. A click on the dialog's push button cancels it, and the receipt the service had already taken still counts as printed. After a batch, result.printed equals the number of jobs the service actually completed, and none of those receipts appears in notPrinted. Finally, printed plus notPrinted plus notTried always equals entries.